One assertion in the molecular loader GL tests, the check for the "holds more than … atoms" message in the oversized-inputs test, is wrapped in a way that doesn't match how we format the rest of the code. Reformat it so the test file reads like the rest of the project. The assertion's behaviour should not change.

In OversizedInputsAddNoType, the last EXPECT_TRUE checks that messages contains the "Atom file structures/huge.bin holds more than %1 atoms: the type is not loaded" text with maxPdbAtoms substituted. Today the QString constructor sits on the first line and the .arg call hangs below it on its own continuation line. That layout probably comes from a line-length limit that pushed the expression to break there. The neighbouring files are getting the same treatment: long calls are split between arguments or per .arg, and one-line bodies are expanded.

I'll break right after the opening parenthesis of messages.contains. The whole QString(...).arg(maxPdbAtoms) expression then goes on one indented line, so the format string and its argument read together. This is a pure formatting change. The message text, the maxPdbAtoms argument and the surrounding expectations stay identical, and so does what the test pins down. No other code depends on it, and the test should still pass as before.